The integration tests reach each drill window in two ways. The integer drills come from an enumerated list and from one accessor function per window, such as the one for Addition. Division comes from its own accessor. Every test file therefore depends on how the application happens to expose its window instances. Adding or renaming a drill means editing several of these files.

I want the tests to name every drill, Division included, through one shared description of the drills. Cleanup loops and data-driven rows should work from that description. The tests' behaviour must stay the same.

Today this score-viewer test pulls in the drill instance helper and the application's drill window list. Its cleanup loops over drills::AllDrills with a by-value `auto drill` and unloads each one with instanceOf. Where a test needs the Addition window, it calls drills::frmAddition() directly. This happens in the activation test, in saving through the drill's menu, and in the close-with-edits tests that check the drill form stays visible. The other suites do the same, and they reach Division through division::frmDivision(). The scores suite also passes a Drill enum value through QTest data columns. So the tests have two vocabularies for one idea.

I plan to move all suites onto one shared header of drill rows. Each drill becomes a named object: Addition, Subtraction, Multiplication and Division. instanceOf takes such an object, and a function yields the integer drills as pointers for the loops. In this file, cleanup then iterates integerDrills() with `const Drill *`, and every drills::frmAddition() becomes instanceOf(Addition). The drills/drillwindows.h include goes away. I prefer this to keeping the enum and only adding Division to it. Named objects let the tests carry per-drill facts in one place, and they stop every suite from depending on the per-window accessors. The shell test's Children table can wrap instanceOf in small lambdas, so its shape stays the same.

There are a few edge cases. Data rows in the scores suite now hold `const Drill *`. That type probably has to be usable as a QTest column type, which still needs a look in the shared header. openScored changes to take the drill by const reference, because the objects are no longer cheap enum values. This file's cleanup unloads only the score window and the integer drills, as it does today. Division is not part of that loop, and the other suites still unload it separately. That matches what they did before.

The tests themselves should keep pinning down what they already check. Showing the Addition drill moves activation away from the viewer, and showing the viewer again brings it back. Save Score from the Addition menu appends the record. Refusing to lose edits in the viewer leaves both the main window and the Addition form visible, with Add.txt unchanged. When these pass unchanged on the new vocabulary, I know the rows reach the same instances as the old accessors.